Converted text loses every character the chosen font has no glyph for, even when another loaded font could draw it. Form feeds do not start a new page, tabs are not laid out to tab stops, and right-to-left text is not put into visual order. Callers also cannot act on each page once it is complete, for example to add something to it or to stop the conversion early. The layout should draw missing characters from fallback fonts in UTF-8, honour form feeds and tabs, order text visually, and tell the caller about each finished page.

Today Write keeps the page in a local variable. It lets a LineBreaker cut the text into lines and draws each one with DrawLine, which uses ShowInPieces to split the bytes into chunks of at most HPDF_LIMIT_MAX_STRING_LEN. After each line it checks the current text position, and starts a new page once the baseline is at or below BottomMargin. It returns at the library's first error. Everything goes out in the single font, so a character the font lacks is only counted. Form feeds and tabs get no special handling.

I want to pass a list of fallback fonts into the constructor, with an empty default so existing callers still compile. The LineBreaker and GlyphWidths already learn to measure each character in the font that draws it, which is the first of the font and its fallbacks that has a glyph. Drawing has to match that. So instead of byte-count pieces, DrawLine takes a GlyphWidths and ShowInRuns switches font whenever the drawing font changes. Form feeds split the text into sections, and a page can now end either by overflow or at a section boundary. Because of that, the page, the drawn byte count and the progress length become members, and page turning moves into NextPage and FinishPage. FinishPage calls the caller's callback, and a false return stops writing. Text is drawn in visual order, and the reordered text can use codes that were never measured. NoteShapedCodes collects those codes (repeats allowed) and AddShapedCodes adds them so the font still carries them.

The edge cases are about blank pages. m_pageBegunByOverflow starts true, so a form feed at the very start, or one right after a page that overflowed, does not add an empty page. A trailing form feed begins nothing, because no text follows it. Tests should check all of these, including a leading form feed. They should also check that a character drawn by a fallback is shown in that font and is not counted as missing, that a false return from the callback stops the output, and that tabs line up at tab stops.